While a conversion runs, the converter window keeps redrawing. Every progress tick from the running conversion makes the controller re-emit its summary and estimates, so the counts, kind lists and size lines are rebuilt far more often than anything in them changes. The size line's spinner also keeps turning while files convert, even though sample sizes are not measured then, so the window redraws for nothing. Progress should reach the window at a modest pace, and the summary and sizes should refresh only when a row's state really changes. The spinner should show only when sizes can actually arrive.

Right now the controller connects ConverterModel::itemChanged straight to both its summary and its estimates handlers. The model sends itemChanged for every progress tick as well as for real state changes. So each tick bumps the counters, emits the change signals, and makes QML ask again for counts, kinds and sizeLine. During a PDF-to-text run that reads page by page, that is a tick per page, plus a redraw each time. The rows model already watches itemChanged. It is the natural place to tell a state change from progress alone: it can remember each item's state and probed flag, pace the progress-only ticks through a timer-like pacer, and emit a new rowChanged signal only when the state or probed flag actually differs. I'll hook summary and estimates to ConverterRows::rowChanged and drop the direct itemChanged hooks. Filtering in the controller would duplicate that bookkeeping.

The spinner is a separate cause of redraws. sizeLine shows a spinner whenever the view text asks for that look. But sample estimates wait while anything converts, so the spinner just spins. I'll show it only when m_model.running() is zero, or when some item of this kind is active and not yet probed, since probing still produces sizes. Because the result now depends on running(), the estimates handler also has to fire on runningChanged. Otherwise the spinner would stay stale when a run starts or ends.

Tests should pin down three things. Progress reaches the rows at most once per interval, with the held tick delivered once the interval is over, whether ticks come faster or slower than the interval. A state change goes out at once and replaces a held tick. Summary and estimates do not fire for progress alone. The spinner test should check that the spinner is off while long videos convert and back on once nothing runs.